On 64-bit builds the lattice may now hold up to INT32_MAX sites, so a single column can have nearly INT32_MAX rows. The interior-block test then overflows int32 and misjudges which blocks wrap. It should stay correct at those sizes.

block_is_interior checks whether the block around (column, row), plus extra_rows rows below it, stays inside the lattice without wrapping. It does this by adding to the coordinate: column + 2 < n_columns and row + 2 + extra_rows < m_rows. Once m_rows can approach INT32_MAX, row + 2 + extra_rows can pass the int32 limit. That overflow is undefined, and in practice it wraps negative, so a block near the bottom edge would be treated as interior and read past the lattice. I rewrite the test as differences instead: n_columns - column > 2 and m_rows - row > 2 + extra_rows. Both subtractions stay in range because column and row are known non-negative once column >= 2 and row >= 2 have been checked.

I choose this over widening everything to int64 because it keeps the same int32 signature and meaning. The one remaining sum is 2 + extra_rows, which assumes extra_rows stays small. The callers probably pass small values, but that still needs a look. A test should pin down that a block ending exactly at the last row is non-interior, using rows = INT32_MAX in one column.